When Markdown or other text is imported as cards, any control character other than tab, CR or LF is counted as something the card cannot hold. Text copied from a terminal, with escape sequences, therefore gets flagged or refused. A card typed in the form can hold such characters, so imported text should be judged the same way. Only characters the GB2312/GBK card file truly cannot store should count.

Today CardUnstorable does two things. It first asks plat::FindUnstorable which characters have no GBK encoding. It then treats every control character below 0x20 as unstorable, except tab, CR and LF, and it does the same for 0x7F. When any such control character is present, it walks the text one character at a time to get a combined count and the first offender. The check has no counterpart in how the form stores a card, so an imported card and a typed card are held to different rules. The fix is to let the function return plat::FindUnstorable(text) directly and leave control characters to the card writer, the same as for a form card. I am keeping the function as the one named rule, not removing it, because callers depend on it as the single definition.

For tests, the old case of "a\x01😀" expecting a count of 2 and \x01 first no longer holds. It becomes "a\x1B[1m" expecting a count of 0. The emoji case, with a count of 2 and 😀 first, stays. The Markdown round trip should carry an ESC sequence such as \x1B[0m in a card body and get it back byte for byte. Whether the writer and the XML escaping handle ESC cleanly probably needs a look.